The ORCA engine test files each define the same Settings struct and configure helper to set up engine defaults. The copies can drift apart silently. The tests should share one definition of these defaults, so that a change to them reaches every test that uses them.

This test file opens an anonymous namespace holding a Settings struct and a configure(OrcaEngine&, const Settings&) function. Settings carries a neighbour distance of 15 m, 10 maximum neighbours, 5 s agent and obstacle horizons, a 0.25 m radius and 1.6 m/s max speed. configure passes these to engine.setDefaults with a zero Vec2. The collision-avoidance test file carries an identical copy. The benchmarks have a similar problem with repeated Record set-up, which I am folding into a shared prepareModel in the benchmark support header.

I am moving Settings and configure into a shared support header, tests/support/OrcaSettings.h, and including it above the anonymous namespace. That keeps the existing calls to configure(engine) and any Settings overrides compiling unchanged. I am not turning them into test fixtures because the helpers are plain free functions and the tests only need the values. The header has to define them inline, or in an anonymous namespace, so that two test files linked together do not break the one-definition rule. The behaviour should stay the same, so the neighbour-search and kd-tree tests still have to pass with their current expectations.